While acquisition runs, the hover info in the status bar shows a pixel value that probably refers to a frame already replaced, which misleads users. During acquisition the hover text should show only the position. Once acquisition stops, the pixel value should appear again for the frozen image.

The end-to-end test feeds hover data through model.setHoverData with a position of (10.7, 20.2), a pixel coordinate pair of (12.4, 200.6) and a third argument of 0. It reads the result back with infoText(window, "hover"). While images stream in, the value under the cursor changes with every frame, so showing a pixel reading there is probably noise or stale. I want the formatter that builds the hover text to check whether acquisition is active and drop the pixel part if it is. It also has to rebuild the text when acquisition stops, so the user does not need to move the mouse again. That means the acquisition-state change must trigger a hover update, and I still need to check where that signal is handled.

The test pins down two things. First, during acquisition the text is exactly "Position (10, 20)", so fractions are cut, not rounded. Second, after "Stop Acquisition" the same stored hover data yields "Position (10, 20) Pixel: (12, 201)", so the pixel coordinates are rounded. That second check also confirms that the stored hover data gets re-rendered on the state change.